The play-through tests start the tutorial from the title screen, but nothing actually plays it. A route for the tutorial exists as data, yet no test drives it through the real program. That means a change to movement, physics or the level can break the tutorial's path without any test failing. I want a test that starts the tutorial the way a player does and follows its route as far as the route goes. At the end it should confirm that the player stands on the upper floor, is still alive, and that the mission is still running.

Right now the play-through tests walk the real program from the title screen to the main menu's game page, click the tutorial button and wait for the map to load. After that they only look at side effects: the profile list still holds just "default", and "profile/default" still reads "1". The tutorial route is never parsed and never replayed, so the player's path through the level is not covered. The harness already has the pieces I need. route_test::ParseRoute reads a route into steps, and route_test::AppendRoute queues those steps on the run and records an SRouteProgress, with screenshots written to a directory.

The new test follows the existing pattern. It parses "tests/fixtures/routes/tutorial.route" relative to ENGINE_SOURCE_DIR and fails with the parser's error message if parsing fails. It prepares the level folder, clicks the tutorial button, and waits until the map has loaded and a "player" entity exists. Then it waits four more steps so the level can settle before input begins, and appends the route. Screenshots go to the test temp dir.

The final check casts the player to CHCharacter, so I need to include the Character header, and the PhysicsWorld header probably supplies kPixelsPerMetre. The position is in metres, so I convert it to pixels and require y below 428 as the sign of the upper floor. That threshold should be confirmed against the map. The test also requires health above zero and missionState equal to 0, meaning the mission is still running, not won or lost. After the run, progress.finished must be true, with the route's failure text printed if not. ClearCampaign runs at the end, as in the sibling test.